The printed report draws the network's tiles, the CCU and the column loudspeakers with its own copy of the geometry and colours. The tool that renders the window's pictures holds a second copy, and the GUI keeps its own brand colour. Each copy has to be kept in step by hand, so a change to one drawing can silently make the report stop matching what the window shows. I want one drawing of the tiles, the CCU and the speaker, with one set of colours, used by both the report and the picture generator. The committed pictures and the printed look should not change.

The report's NetworkDrawing paints in its own units, scaled by m_scale from a 50 by 80 tile. It has small helpers, fill, hWire, vWire and dot, and a switch over the TLeitung kinds that places the box and the two conductors. The wire rows and columns are 28, 47, 13 and 33. ccu() and speaker() draw rounded boxes, the frame bar and the four speaker cones with the same hard-coded numbers. The picture generator carries an almost identical Tile with integer cases 0 to 5 and named geometry constants. It keeps its own kWire, kBoxFill and kBoxFrame and a kBrand, and the GUI colours header holds a second kBrand. Nothing ties these copies together except care.

I want the generator's drawing code to become the single source, in a shared drawing header. That header will hold PaintTile, PaintCcuUnit, PaintSpeaker, the colours and the tile size as kTileWires. The generator already draws in exact pixels of the 1x picture. The report only needs that drawing placed and scaled. So rather than teaching the shared code about units or scales, I'll give NetworkDrawing one inPixels helper. It saves the painter, translates to pt(x, y), scales by m_scale, runs the paint callable and restores. Pen widths and ellipse radii then scale with everything else, the same as the old hand-scaled values. The save and restore keep any pen or brush the shared code sets from leaking into the report's later text. I won't pass a scale parameter into the shared functions or keep a rectangle callback, because either would leave the report with a drawing path that the window's pictures never exercise.

A few details need care. kTileW and kTileH in NetworkDrawing are constexpr and feed kSpeakerLeft and the other layout constants. The shared tile size must therefore be usable in constant expressions, or this won't compile. The old report switch treated Leer and any unknown kind from a file as the empty tile, with just the box. The generator's switch had no default. I need to check that PaintTile still draws only the box for an out-of-range typ and never asserts or indexes past a table, since the report feeds it whatever the file holds. The speaker's wires in the report began at x 12, where the grid's last column ends. So PaintSpeaker should take the wire start, and the report passes 12. The generator passes whatever its own picture needs.

Text stays outside inPixels. The CCU label, I(max), the length labels and the speaker captions are sized through unitsInPoints and m_pager.font. Drawing them inside the scaled painter would double-scale the fonts. The CCU label's colour becomes drawing::kBoxFrame. kFigureBad and the verdict colours stay local, since they belong to the report alone. In the GUI header, kBrand becomes a using-declaration of drawing::kBrand, so existing gui code keeps compiling unchanged.

One visible difference is possible. The generator's Dot turns on antialiasing inside its own save and restore. The old report dot relied on whatever hint the pager's painter had. Junction dots in the report may now render antialiased where they weren't before. That is a sensible effect of sharing, but I should look at a printed page to confirm it.

For testing, the existing check that compares the committed pictures with the generator's output must still pass. That shows the move into the shared header changed no pixel. For the report, a test should render a network with each tile kind, plus an out-of-range kind, and compare it with the window's picture at 1x scale. It should also pin that an unknown kind produces the bare box.